Analytics rules from the bundle's rule list are only read at start-up; they should now actually take effect so the automatic events get recorded. A broken rule list must not stop the app from launching. It should just cost those automatic events and leave a log line saying why. The screen-name table should be ready wherever the analytics agent is used, not only after start-up.

Today initializeUMS ends with three things in order. It hands the "ViewControllerNames" list to the agent through loadPageNamesWithPath. It starts the agent. It then calls UMSAopLoader::loadAopWithPath, which returns a Result and is logged with the error's description when it fails. The loader is being reworked so it installs each rule's hooks. Its new contract answers false when the file cannot be read as an array. A malformed rule throws a kelvo::Exception named kInvalidConfigException, and the rules before it stay installed. Left alone, that exception would escape initializeUMS during launch. Also, the agent now reads the page-name table itself when getInstance creates it, so the explicit call here goes away. Whether loadPageNamesWithPath still exists elsewhere needs a look.

I catch the exception at this call site rather than turning it back into a Result inside the loader. Losing automatic events is acceptable here, but aborting the launch is not. For the unreadable case there is no reason text, so a fixed line goes out through KXLogText. For the caught case I log the exception's name and reason. A partial install after a bad rule is accepted as it is. Tests should cover three things: a malformed list logs and launch continues, an unreadable file logs the fixed text, and page names still resolve without the removed call.